The file that holds our basic folder and file helpers (safe names, listing, removal, case handling, modification times) has grown to also carry file identity and content hashing, write-permission checks, and volume and mount lookups. Because of that, anything needing only a simple file operation also pulls in blkid, xxhash and the parallel helper. I want this file reduced to the plain folder and file operations, with identity and volume handling living on their own. Behaviour must not change anywhere. This matters so the pieces can be built, linked and tested separately, and so the code is easier to find.

This file now does three jobs. It has the small POSIX wrappers around names and folders, such as remove with its isSafeName guard, caseInsensitive, nameKey, differInCaseOnly and lastModified. It has a file identity layer: identityOf builds a FileIdentity from stat, identify uses lstat, contentHash runs XXH64 over a head and tail of up to 64 KiB each, identifyContent opens with O_NOFOLLOW and O_NONBLOCK so it reads only regular files, identifyContents fans the work out through inParallel and hands the head bytes to a HeadReader, and sameFile compares records. And it has a volume layer: writeRefusal, volumeGoneError, blkid probing, volumeKeyOf, volumePlaceOf, mountPointsIn, foldersAtPlace, volumeMounted and canonicalFolder.

The cost is in the dependencies. The blkid, xxhash, QStorageInfo, QDirIterator, statvfs and platform/Parallel includes are there only for those two layers, yet every user of the plain helpers inherits them at build and link time. So I am taking the identity code and the volume code out of this file and leaving only the simple helpers. Once they are gone, those includes go too. I still need fcntl, sys/stat, dirent and unistd here, because the remaining code opens, stats, lists and unlinks files.

I considered splitting the file more finely, or keeping sameFile here because it is pure logic. I decided against both. sameFile only means something next to FileIdentity, and its rules belong with the code that fills that structure in: an unknown record matches on inode, or always when the inode is 0; content hashes decide when both sides have one; otherwise the size must match and the times may differ by at most 2 seconds, or the inode must match. In the same way, canonicalFolder is called by volumePlaceOf, so it moves with the volume code. I still need to check whether anything else calls canonicalFolder. If the remaining helpers do, it belongs back here instead.

The bodies move unchanged, and the details worth keeping exact move with them. mountPointsIn skips lines with fewer than 5 fields, decodes the three-digit octal escapes, and leaves out "/". volumeMounted falls back to checking the root file system's key when no mount point matches. identifyContent falls back to a plain identify when open fails. The static helpers stay file-local in their new homes, in anonymous namespaces as they are now.

Other things have to follow. The declarations of FileIdentity, VolumePlace, HeadReader and the moved functions have to come out of this file's header and go with the code. Every caller needs the right include, probably including scanning, import and the watchers that use sameFile or volumeMounted. The build has to link blkid and xxhash only against the unit that now uses them. Whether callers reach these functions through the same namespace I still need to settle, so the call sites do not have to change. Alongside this, TextWindow moves from attributes to widgets, and its includes need updating as well.

For tests, the current cases should pass unchanged once they include the new headers. mountPointsIn should still decode "\040" in a mount point and drop the root. sameFile should still accept a time drift of at most two seconds, accept a matching inode when the times differ, and compare hashes when both records have one. I would also add a build-level check that the trimmed helper unit compiles and links without blkid or xxhash, so the dependency does not creep back in.